The processor's single program should carry a real name, "Par défaut", so hosts do not show a blank entry. Any other index should give an empty name, and renaming or selecting the program should change nothing. Separately, when the host calls prepareToPlay again (re-activation, a new sample rate or a new block size), the processor should not lose what it has gathered. The level histories, measurement sums, sample count, peak and last known tempo must survive. Only the partly filled 10 ms step should start over, measured at the new rate.

The identity test pins very little about programs today: one program, current program 0, and an empty name for index 3. Nothing says what program 0 is called. Hosts list the name in their preset menus, and an empty string probably shows as a blank or placeholder entry. I want the one program to be called "Par défaut", built with String::fromUTF8 so the accent survives. Every index other than 0 should give an empty name, and I'll check -1, 1 and 3 so a negative index and the first one past the end are both covered. setCurrentProgram(0) and changeProgramName(0, "Autre") should leave things unchanged: current program still 0, name still "Par défaut". A host cannot rename a program the plugin does not store.

The larger point is prepareToPlay. Hosts call it again whenever they re-activate the plugin or change the rate or block size. The obvious thing for it to do is reset all measurement state. That would blank the histories the editor draws and throw away the sums that are still waiting for the next pass. Those sums are also probably what the leader's periodic measurements are built from. A user who changes the buffer size would see the graphs empty for no reason. So I'll have prepareToPlay keep the input, reverb and ducking histories, compteurHistorique, sommeEntree, sommeReverbe, sommeDucking, nombreEchantillons, crete and tempo. It should recompute only what depends on the rate.

One piece of state should not carry over: the samples already counted toward the current 10 ms step. They were counted at the old rate. Mixing them into a step sized for the new rate would make one history entry cover a period that matches neither rate. Dropping that partial step is the cleaner rule, and at most one entry gets shorter history than it should. The first entry after preparing then takes a whole step at the new rate.

For the test, I'll build a fixture with a play head reporting 97 BPM. I'll play noise of 441 × 3 + 300 samples, which gives three history entries and 300 samples of a fourth. Then I detach the play head and snapshot every history slot, the three sums, the sample count and the peak. I'll prepare twice, first at 44100 and then at 48000, both with 256-sample blocks. The first covers a re-activation at an unchanged rate with a new block size, the second a real rate change. After each one, the counter, every slot, the sums, the count and the peak must match the snapshot exactly, and tempo must still read 97. Exact equality is right here because nothing should be recomputed. The history values are atomics, so I'll compare their load() results.

Then I pin down the step reset. At 48 kHz a step is 480 samples. After 479 samples of silence the counter must still equal its old value. One more sample must add exactly one entry. The new input slot must read -120, the silence floor, which shows that the 300 leftover noise samples were not folded into it. If they had been kept, the entry would arrive early and carry the noise.

The processor has to change along with the tests. getProgramName needs the fixed name at index 0 and empty strings elsewhere, and changeProgramName stays a no-op. prepareToPlay must stop clearing the measurement state. It should reset only the partial-step counter and recompute the step length in samples. I still need to check whether anything else in prepareToPlay, such as the reverb or ducking setup, clears these fields as a side effect.